Code outside the font module still reaches into Qt to underline captions and measure text. It builds QFontMetrics, QFont and QString by hand. Underlining and extra word spacing should be part of the toolkit-neutral font description, and callers should be able to measure a line of UTF-8 text directly. That way forms and caption fitting stop depending on Qt.

Today ui::Font carries only face, pixel size, bold, italic and colour. So the training window's Underline helper takes the Qt widget's QFont, sets underline on it, and puts it back on the widget. It bypasses ui::Label's font entirely. FitCaption and the splash window's title shrinking each build a QFontMetrics from ToQFont and call horizontalAdvance on a QString. I add underline and wordSpacing to Font, with defaulted values so existing brace initialisers still compile. The defaulted operator== covers them automatically. ToQFont passes both to QFont.

I also declare TextWidth in whole pixels and TextAdvance as a fractional double, both taking UTF-8. Callers then no longer include QFontMetrics, and Underline can become a plain Label::Font/SetFont round trip. TextWidth must match what QFontMetrics::horizontalAdvance returned before, so the caption and title fitting loops stop at the same sizes. A test should check that, and that an underlined Font round-trips through ToQFont.